The turning gear picture on the status screen repaints every 40 ms, whatever the speed it turns at. A slowly turning gear therefore costs as many wake-ups and repaints as a fast one. A transparent widget also drags a repaint of everything behind it on each frame. The machine should sleep more while the engine runs. The frame rate should follow the turning period, and each step should stay small enough that the gear never seems to turn backwards. A gear over a known background should repaint only itself.

Today TfraTurningPicture has a fixed FrameIntervalMs of 40. Its QTimer fires update() at that rate while the picture is visible. TurningAngle already works out the angle from the clock, so the frame rate only affects smoothness, not correctness. That means I can tie the interval to the period. The gear has teeth 72 degrees apart. If each frame steps by less than half of that, the eye never reads the motion backwards. I'll use 29 degrees per frame, so the interval is PeriodMs * 29 / 360, clamped between 40 and 250 ms. The floor keeps fast gears at today's rate, and the ceiling keeps very slow ones from looking frozen. This goes in a free function, TurningFrameIntervalMs, so a test can pin the clamp ends and a middle value without a widget.

The constant has to become a per-widget accessor that reads the timer's interval. The constructor sets the interval from the default period. SetTurnPeriodMs must set it too, but setInterval on a running QTimer restarts it. Calling it on every period change could starve frames if the period keeps changing, so I only set it when the value differs. Any callers that used the old static constant probably need a look.

For the repaint cost, I'm adding a backdrop callback that the picture paints itself, inside save/restore, before the gear. When a backdrop is set, the widget marks itself WA_OpaquePaintEvent, so Qt won't repaint the parent underneath. The flag is cleared again when the backdrop is removed. Tests should check the interval after a period change, and check that an unchanged interval leaves the timer alone.